The client's readiness cannot be tied to a particular connection. A consumer that learns of readiness later, after a restart or a heartbeat rebuild, may treat a replaced or stopped connection as ready. Callers need to ask whether the connection whose ready event they saw is still the ready one.

Today IsReady only combines m_bReady, m_bLost and the readiness of the two channels. It says nothing about which connection is ready. A bridge that queues a ready report and reads it later cannot tell whether Stop/Start or the heartbeat rebuilt the channels in between. I'll keep a generation counter, m_uGeneration, and increment it at the top of start(). stop has joined the channel threads by then, so every event from the new channels reads the new value. The rebuild probably goes through start() as well, which would give it a new generation too. That needs a check.

IsReadyAt(generation) returns false for 0, which means never started. It loads the generation before IsReady and again after it, so a rebuild that runs during the readiness check is caught. A single read could pair the old generation with the new connection's readiness. A test should pin down these points: the generation starts at 0; each StartReady moves it up by one; an earlier generation reads false after a restart or heartbeat rebuild; and after Stop it reads false even for the last generation.